When a CSV fact-form file has a quoted field whose closing quote is missing, the parser quietly lets that field take in every later line of the file. The table that results is wrong and gives no hint of why. Reading such a file should fail instead, with a clear error that names the source (the file path, when one is known) and the line on which the unclosed quote opened. Then whoever maintains the data can find and fix the bad line at once.

Today the records function walks the text one character at a time and keeps a quoted flag. Once a quote opens, commas and line breaks go into the field until a closing quote comes. If none ever comes, the loop just ends while still quoted, and the half-read field is pushed as the last record. Every line after the stray quote turns into one field's contents, and nothing complains. Neither parse nor records knows where the text came from, so an error could not name the file anyway.

My plan is to remember the index of the quote that opens each quoted field. After the loop, if the parser is still quoted, it throws a std::runtime_error reading "<source> line N: the quoted field is never closed.", and the source prefix is left out when it is empty. I work out the line number from that index afterwards and do not count lines during the scan. The scan would otherwise need extra care for quoted line breaks and for "\r\n", which is two characters. To count, I take the text before the index, normalise "\r\n" and lone "\r" to "\n", then count the "\n" characters and add one. parse and records each gain a source argument, and read passes the path through. Other callers of parse probably still need a look, unless the argument gets a default.

The tests must cover several cases: LF, CRLF and bare CR endings; a quote on the first line; and an earlier multi-line quoted field that closes properly before a later one that does not. They also need a field with doubled quotes, because those stand for a quote inside the field and do not close it. A file written to a temporary folder and then read should give a message that begins with its path and the right line.